velmora-demo's clock always shows the current time of day, so every run writes a different instruction stream. That makes the demo's output impossible to compare between runs, to keep as a reference, or to check in a test. I want a way to tell the demo which time the clock should stand at, given as HH:MM:SS, so the same stream comes out on every run. Without it, the clock keeps following the time of day. A malformed time should be rejected with a clear message and the usual bad-usage exit, and the help text should describe the option.

In `frame`, the clock section calls `time(nullptr)` and `localtime_r` on every frame, then draws the hands from the resulting `struct tm`. Nothing else in the frame seems to vary from run to run, since the shapes move with the frame number `n` and `fps`. So the wall clock is probably the only thing keeping the stream from being reproducible. The fix is to let the caller pin the hour, minute and second that the drawing reads.

I'll keep the chosen time as seconds into the day in a file-level `long`, with -1 meaning "use the time of day". That matches how `out` already lives as a static. In `frame` I zero-initialise `local` and fill only `tm_hour`, `tm_min` and `tm_sec` when a time is set. I still need to confirm that the clock drawing reads only those fields, because everything else stays zero. I considered taking an epoch instead and still going through `localtime_r`, but that would make the result depend on the machine's timezone, which defeats the purpose. I also considered `strptime`, but its leniency differs between platforms, and I want a strict, predictable format.

The option goes into the existing `options` table next to `--fps` and `--frames`, with a handler shaped like the one `number` returns. Per the comment I'm writing, the handler returns -1 to carry on, or the result of `fail` once it has printed the error. I expect that to be 2, like the other bad-usage paths, but I should check `fail` to be sure. Parsing is deliberately strict. The string must be exactly 8 characters, with colons at positions 2 and 5 and two-digit fields. Hours may be at most 23, and minutes and seconds at most 59. A small lambda returns 99 for any pair that isn't two digits, so a non-digit fails the range checks without a separate branch. The `strlen` test comes first, and `||` short-circuits, so a short string like "9:30" is rejected before any index past its end is read. `isdigit` gets an `unsigned char` cast to stay defined for high-byte characters, and that needs `<cctype>`. I should confirm that `strlen`'s header is already included.

The usage line and option list need the new `--clock HH:MM:SS` entry. The help text should explain that it replaces the time of day and gives the same stream on every run. Help output may be compared verbatim somewhere, so that needs checking.

For tests, the bad-usage table should gain a case where `--clock 9:30` exits with 2 and prints "--clock must be a time HH:MM:SS, not '9:30'". It would also be worth covering an out-of-range value such as 24:00:00 and a non-digit field. The real point is determinism: two runs with the same `--clock` and a fixed `--frames` count should give byte-identical output.